The sign-tool tests start ferrow-sign with their own fork, exec and waitpid. They wait on the child with no time limit, so a tool that hangs stalls the whole test run. This repeats process-handling code that other test helpers have too. Running the tool should go through the same child-process handling the other tests use. It should be bounded in time and still report the exit status.

Right now runTool forks. The child builds a char* argv from FERROW_SIGN_TOOL and copies of the arguments, reopens stdout and stderr onto /dev/null, then execv's the tool, or _exits with 127 if exec fails. The parent calls waitpid with no timeout and returns WEXITSTATUS, or -1 if the child did not exit normally. A tool that never finishes blocks this wait forever. The server and helper tests are moving to a shared ChildProcess from ChildProcess.h, so I want runTool on that too, not another copy of the fork/exec/waitpid code.

The new body puts FERROW_SIGN_TOOL at the front of a string vector and appends the arguments. It sets both output and error to ChildStream::null() and waits with a one-minute bound. When wait yields nothing, value_or(-1) maps it to -1, so callers keep the same "not a clean exit" value. I should check what ChildProcess does with a child still running on timeout; probably its destructor kills and reaps it. It is also worth a look at whether wait returns a value for a signal death, since the old code mapped that to -1. Exit 127 for a failed exec probably still comes through. The existing tests compare exit codes, and they already pin this behaviour down.